The enum that selects between tab-separated and JSON output for printed log records is currently named with a leading T, the prefix the codebase uses for its classes. The enum is not a class, so the name is inconsistent with how types are named and misleads readers. It should be renamed to drop the prefix, and every declaration, definition and call site that takes or passes a format should use the new name. Output for both formats must stay byte-for-byte the same.

The printing code has a small scoped enum with two values, Tsv and Json. It is passed into WriteRecord, both PrintRecord overloads and PrintRecords, and WriteRecord checks only whether the value equals Json to pick its escaping and layout. Callers include the capture command's TPrintingHost, which stores the format as a member and builds it from the json flag. They also include the parse command's TParseCommand, RunParse and the option loop in RunParseCommand, which defaults to Tsv and switches to Json on --json. The T prefix here looks like the class convention applied to an enum, so I am dropping it and calling it RecordFormat.

This is a pure rename. I am not adding a typedef or alias for the old name. A transitional alias would keep two spellings in circulation, and the enum is internal to the command-line tool, so every user can be updated together. I change the enum declaration in the header, the three function prototypes, the definitions in this source file, the capture host's constructor and member, and the parse command's constructor, member, RunParse signature and option handling. Before finishing I should grep for any remaining TRecordFormat, for example in tests or other commands, because a leftover would break the build.

Nothing about behavior changes: the values keep the same names and order, and WriteRecord's json test compares against the same enumerator. The existing output tests for TSV and JSON should still pass unchanged. That is the check that matters, plus a clean compile of every target.